Other features, beyond go to definition, need to know where in a chapter's text a label is defined as a byte offset, not as an editor range. Today that lookup exists only inside the range computation for go to definition, so any other caller would have to copy it and could drift out of agreement with go to definition. It should be available on its own.

When no dialects are declared, label_range builds the pattern "{#" plus the label, searches the text for its first occurrence, and converts that byte offset into a Range through PositionCursor: from the offset plus one up to the offset plus two plus the label's length. The offset itself never leaves the function. I will lift the search into a separate function, label_offset, that returns the optional byte offset. I will declare it in the header next to label_range, with a comment saying it is where go to definition finds the label. label_range will call it and keep its arithmetic unchanged. Callers that want offsets then get exactly the same match as go to definition without converting positions back to bytes.

I am deliberately keeping the known quirk. Because the pattern has no terminator, an earlier, longer label that begins with the same text is matched first. Fixing that here would split the two functions apart. The header also needs cstddef. Tests should check that label_offset points at the "{" of the first "{#label", that it returns nothing when the label is absent, and that label_range results are unchanged.